Two end-to-end tests, the POS sale that prints its slip to PDF and the tax invoice that prints to PDF, each keep their own private copy of the same two helpers. One types text into a field and presses Return. The other finds the visible print preview window. The copies are identical and will drift apart as more end-to-end printing tests are written. The tests should share one definition of each helper and keep driving the screens exactly as they do now.

Each of the two test files has an anonymous namespace holding `type`, which calls `QTest::keyClicks` and then presses Return. The same namespace holds `openPreview`, which walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to `ReportPreview` and is visible, or nullptr if none is. Only these helpers need the reportpreview header. The two copies are word for word the same, so the fix is to move them into a shared test header that both files include. The new header, openpreview.h, has to be added to the test build alongside the fixtures.

I'm renaming `type` to `typeAndEnter` as it moves. In a shared header, a bare name like `type` is vague and likely to collide with something, while the new name says the helper also presses Return. Every call site in both tests changes to the new name. Calls that press only Return, such as on `staffList` or `priceEdit`, and the Plus key press, stay as direct `QTest::keyClick` calls. The `ReportPreview` include moves into the shared header, so the two test files no longer include it themselves. The shared helpers should sit outside any anonymous namespace, and probably be `inline`, so that both translation units can include them without odr trouble.

Behaviour must not change. `openPreview` should still skip hidden previews and return nullptr when no preview is open. The helper should still press Return after the keys. The two existing end-to-end tests are the check: they should still pass, and the sale test should still get the save question followed by the print question, in that order.